The editor control handles two everyday things badly. Bytes 0x80–0x9F, which scripts saved on Windows use for curly quotes, dashes and the euro sign, are treated as Latin-1 control characters. They paint as nothing, copy to the clipboard as control codes, and the euro sign can be neither typed nor pasted. These bytes should display, copy, paste and type as their Windows Latin characters, and the stored bytes should stay unchanged. Separately, touchpads and fine-step wheels send small scroll deltas, and the editor drops them. Their movement should add up to whole lines.

Today the control treats every byte as Latin-1. Text pieces are painted through `QString::fromLatin1`, and the width table in `ReadFontMetrics` measures `QChar(C)`. So 0x93 becomes U+0093, a C1 control that most fonts draw as nothing and may give no proper advance. The clipboard goes through `toLatin1`, so a euro sign pasted in turns into '?', and copying a quote hands other programs a control code. `keyPressEvent` accepts only code units 32..255, so typing € inserts nothing. This is why the existing key test expects "ab \t\xE9" and the clipboard test expects "\xFF?".

The fix belongs in a single byte↔character mapping for the Windows Latin code page. Painting, the width table, both clipboard directions and typed input should all use it, so they cannot drift apart. I want this as a shared helper, probably in `classes/CodePage.h`, with `AnsiToChar`, `CharToAnsi`, `AnsiToQString` and `QStringToAnsi`. I prefer a fixed table over asking Qt for a named codec, because codec availability can vary with the build. The stored text keeps its raw bytes; only the boundary with Qt translates.

There are some edge cases. Characters outside the code page, such as a Han ideograph, must still become '?' on paste and must not be inserted when typed. So `CharToAnsi` needs a "no byte" result that the key handler can reject with a simple `Code >= 32` check. The few undefined positions in the 0x80–0x9F range also need a decision. Mapping them to their Latin-1 code points probably keeps the bytes round-tripping. Because the width table is rebuilt from the same mapping, caret placement and `TextX` now agree with what is painted.

For the wheel, `wheelEvent` computes `angleDelta().y() / 40`. Integer division throws away anything under 40 eighths of a degree, so a touchpad sending -10 at a time never scrolls at all. I will keep a running remainder in the control, next to a named 40-per-line constant, and add each delta to it. Whole lines are scrolled and the rest is kept. When a delta comes in the opposite direction to the stored remainder, I reset the remainder first. Otherwise the leftover would silently swallow the start of the reverse scroll, which feels like lag.

The tests should pin down both behaviours exactly. For the wheel over a 50-line text: one -120 notch gives top line 3, and four -10 deltas add exactly one more line. Six -15 deltas give two lines, leaving 10 over. A +40 then goes back one line despite that leftover. Two +20 deltas scroll only on the second. For the code page, a line made of 0x93, q, 0x94, a dash byte and 0x80 should:
- keep its bytes in the model;
- make the first cell one average character wide;
- show ink in the cells of the special characters;
- copy to the clipboard as U+201C, U+201D, U+2013 and U+20AC.

Pasting em dash, trademark and a Han character should give "\x97\x99?". Typing € should append \x80.

The existing key and clipboard tests need updating along the same lines. € is now typed as \x80, and a Han key event is added to show that an out-of-page character still inserts nothing. The clipboard test pastes \xFF, € and a Han character and expects "\xFF\x80?". The test file also needs the `QWheelEvent` include.